A positional voice placed past its maximum hearing distance should render as pure silence, however far away it is. Today a voice far outside its range can probably still leak sound into the mix, which gives stray noise from things that should be out of earshot. Voices inside a large maximum distance must still be heard at the gain their distance calls for.

The mixer works out a gain from the listener-to-voice distance and the voice's maximum distance, in fixed point with ONE as the unit. Voices a little beyond the limit may come out quiet, but the test name "however far" points at the likely fault: at large offsets the distance arithmetic probably overflows or wraps, so the falloff yields a non-zero gain again. I would rather clamp explicitly, with any voice whose distance reaches or passes the maximum given zero gain before the falloff is worked out, and compute the distance in a width that cannot wrap for coordinates in the thousands of units. That is better than retuning the falloff curve, which would leave the overflow in place.

The test renders a loud sample and reads the mono output at sample 500, where 128 is the silent midpoint. It covers points past a 100-unit limit on one axis and on the diagonal, points thousands of units away including negative coordinates on two axes, and a 5000-unit limit. With that limit, a voice at 2500 must still be heard at 160, and one at 6000 must be silent. That middle case keeps the fix from silencing voices that are merely far but in range.